The working-copy tests each make their own scratch folder by hand under a fixed /tmp name and tidy it up in their own way. One test removes its folder only on its last line, so any earlier failed assertion leaves the folder behind. The cache-root helper sets XDG_CACHE_HOME and then simply unsets it, wiping out whatever value the run started with. Every test should get a folder that is always removed, however it ends, and every environment variable it touches should be restored to its previous value. Other test files should share that same behaviour.

Each place in this file builds its scratch folder the same way. It fills a char template "/tmp/cvl-copias-XXXXXX" and calls mkdtemp. ProvedorLento does this in its constructor, creates an empty notas.db there and calls fs::remove_all in its destructor. The GravarNaOrigem test that folds the log does it inline with ASSERT_NE and removes the root only on its final line. RaizComCache does it in its constructor, sets XDG_CACHE_HOME with setenv, and in its destructor calls unsetenv before removing the folder.

The inline test is the worst case. An ASSERT aborts the test body, so whenever one of its assertions fails, fs::remove_all(raiz, ec) never runs and the folder stays in /tmp. RaizComCache always cleans up, but it unsets XDG_CACHE_HOME instead of putting back the old value, so a run that started with that variable set ends without it. The ADB locator tests already have a small Ambiente class that remembers the old values and restores them. The same folder code is also copied into the assistant, sqlite and harness tests, so I want one shared pair of helpers. teste::PastaTemporaria owns a folder and removes it when it is destroyed. teste::VariaveisDeAmbiente is the restoring environment setter, moved out of the ADB test.

With those helpers, cleanup is tied to object lifetime instead of to the last line of a test body. In the inline test I hold a const PastaTemporaria and bind raiz to its caminho(), and I drop the explicit remove_all. I still need to check whether ec is used elsewhere in that test or is now unused. ProvedorLento keeps a PastaTemporaria member, so its hand-written destructor goes away and its constructor only creates notas.db. RaizComCache becomes a folder member, a const raiz path taken from it, and a VariaveisDeAmbiente that sets XDG_CACHE_HOME. Its comment should now say the variable is put back, not unset.

Declaration order carries the correctness here. Members are built in declaration order before the constructor body runs. So the folder must be declared before the path that reads caminho(), and both must come before anything that writes a file or sets a variable. That is why ProvedorLento's constructor body can write notas.db, and why pasta_ stays a const fs::path copied from the owner. Destruction runs in reverse order. Declaring the environment helper last in RaizComCache means the variable is restored before the folder it pointed into is deleted. The explicit deleted copy operations in RaizComCache can probably go, because a folder-owning member should already make the struct non-copyable. I should confirm that PastaTemporaria really deletes copying, or a copy could remove the folder twice.

I am also giving up the hard-coded /tmp prefix. The sqlite fixture already used fs::temp_directory_path(), and the shared helper probably does something similar. Only the "cvl-copias" prefix stays visible at the call sites. The other test files move to the same helpers in the same step, including the sqlite fixture that recreates its folder across TearDown and SetUp.

For checking, the working-copy tests should pass unchanged. After a run, including one forced to fail an assertion early, no cvl-copias folder should remain. If XDG_CACHE_HOME is set before a RaizComCache-based test, it should hold the same value afterwards, and if it was unset it should still be unset.